Several test classes each install their own workbook observer to capture the workbooks the program shows and the files written for them. Each also hand-rolls the code that writes an xlsx and reads it back. This duplicated setup drifts and is easy to get wrong, such as forgetting to reset the observer. Tests should share one common way to capture shown workbooks and to round-trip a workbook through a file.

Today the querycharge test and the workbook test each keep a list of workbooks and a QStringList of files. Each sets wb::setWorkbookObserver in initTestCase, unsets it in cleanupTestCase, and clears both lists in init. That is the same code twice, and the removal depends on cleanupTestCase being written. I'll move it into the shared xlsx fixtures header as a small struct. Its constructor installs the observer and its destructor clears it, so the class's lifetime fixes the observer's scope. I'm deleting copy construction and assignment because the lambda captures this, and a copy would leave the observer writing into a dead object. A clear() method covers the per-test reset.

The struct records each shown book and the path written for it. The path is empty when writing failed. I'm also adding writeAndReadBack, which writes to a QTemporaryDir, reads back, and logs and returns false on either failure, so callers can QVERIFY it. Both test classes then switch to m_shown.books and m_shown.files. A test should check that the counts and contents each test sees still match the old ones.